The upload tests don't match the project's formatting. The body of the `upload_landing_in_folder_made_again` helper sits at the same indent as the method signature instead of one level in. In the folder-answered-late test, a long `service_.answer` call with a two-part raw-string body runs past the column limit. Other test and engine files have similar overlong lines. Please bring these to the house style so the formatter reports nothing and future diffs show only real changes. Test behaviour must stay exactly the same.

The helper `upload_landing_in_folder_made_again` is a member of `UploadTest`. Its statements are indented two spaces, level with the `void` line, when they should be four. Those statements are the `synced_folder`, `user_write`, `queue` and the two `service_.answer` calls. The second `service_.answer` continues a raw string on the next line, so its continuation has to move with it. The aligned `R"(` fragment needs two more spaces so it still lines up under the first fragment.

In the `FolderAnsweredLate` parameterised test, the `else` branch answers a listing with `hasMore` false. That line is too long for the column limit. The formatter's preferred break puts the status code `200` on the first line, with both raw-string fragments aligned under it on their own lines. Only whitespace moves. Adjacent raw string literals are concatenated the same way however they are broken, so the JSON bodies the fake service returns stay byte-for-byte identical. I won't reword any string or touch the comment above the helper.

The same pass reaches other files. A long MOVE `poll` string in the moves test gets wrapped. The signatures of `into_folders_made_again` and `into_moved_folder` get their parameters reflowed, which is signature layout only with no change in meaning. No new test is needed; the existing ones should pass unchanged. The thing to check is that running the formatter again afterwards is a no-op on these files. I'll also confirm that no raw string picked up stray spaces inside its delimiters, because that would quietly change a response body.